The effects code and the player depend on each other. The effects side runs the whole later-tick loop and calls back into the player to start a note delay's cell. That makes ownership of a tick unclear and ties channel and effect logic to player internals. The player should drive every tick and keep note starts, including delayed ones. The effects side should only handle one channel's volume column and effect. Playback must sound exactly the same.

Right now this header declares the ChannelSound record and processEffectTicks, the per-tick loop over all channels. The effects implementation includes the player header. Its extended-effect handling calls startDelayedCell on tick x of an EDx cell, guarded by song->tick == x and x < song->speed. So effects reaches up into the player, and the player calls down into effects. I want the player to own the later ticks. processEffectTicks moves beside processRow, and it starts the delayed cell itself under the same guard, so a delay at or past the row's speed still never fires, pattern-delay repeats included. This header then exports two per-channel entry points: one for a volume-column byte's later tick and one for a cell effect's later tick. The effects file can then drop its player include.

ChannelSound can't stay here if the player builds it for both calls. It needs a home that both sides include, and that placement still needs a check. The ordering has to hold: envelopes and fadeout first, then the volume column, then the effect. A test should pin down several cases. EDx starts its note on exactly tick x. A delay at or beyond the speed stays silent. The later ticks after a pattern loop still read the row taken at tick 0.